When accounts are on, reading ListRubrics as AxInfoEquip does (the account's own rubrics plus the common ones) does not give a usable rowid. The rubrics added from the desk then lose the order they were stored in. Reads through the account's scope should return them in stored order, as the unscoped table does.

With accounts on, prepareFor builds two temp views for each table in kTables. The inner one is named after the table plus m_tag and selects r.* from main's table with the ownership filter from on(). The outer one carries the table's own name and selects * from the inner view. A view exposes no rowid of its own, so "ORDER BY rowid" or "rowid AS RubricRow" against the ListRubrics view does not reach the stored rowid. The desk's rubric order breaks.

My fix is to select "r.rowid AS rowid, r.*" in the inner view, and only for ListRubrics. The outer view's * then carries rowid through by name. I am keeping it to that one table so that no other view gains an extra column that could clash with a real column or change what "SELECT *" returns. The test should read ListRubrics with MER's confinement, ordered by rowid. It should check that no BOR row appears, that the rowids strictly increase, and that the row count equals the count of rows whose RubricItem is '..' or 'MER'.